The flags expression in SqliteDatabase::open does not follow the project's formatter style. Running the formatter rewraps it, so the source and formatter output disagree. The code should match what the formatter produces, with no change in behaviour, so that format checks stay clean.

Right now `flags` is built as `SQLITE_OPEN_NOMUTEX` OR'd with a ternary on `mode`. ReadOnly gives `SQLITE_OPEN_READONLY`. Anything else gives `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The expression is split so that `SQLITE_OPEN_NOMUTEX |` ends one line and the whole ternary sits on the next. That layout is probably not what the formatter emits. The formatter keeps the first operand and the start of the ternary together and lines up the false branch under the `?`. I will take the formatter's layout as it is rather than tune the config or add guards against formatting. This is the only construct it disagrees with here.

The result must not change. In the false branch, `|` binds tighter than `?:`, so READWRITE|CREATE stays grouped. The outer `|` applies to the whole ternary because of the parentheses. No test is needed beyond the existing open tests and a clean format check. Whether other files need the same reformatting still needs a look.